The operation list now offers operations beyond the original five (the echelon form, the transposes, the rank, solving systems that are not square or not regular), but the main window still behaves as if only the original five exist. Choosing one of the new entries is rejected or never shown, the second matrix counts as an operand for every operation except the inverse, and results that carry a statement such as a rank or a general solution have nowhere to show it. Separately, a short cell like "1e-5000" looks cheap, yet exact work on it stalls the window. All of the listed operations should work and stay responsive.

Today `ChosenOperation` rejects any combo index at or above the fixed `kOperationCount`. The switch in `ShowResults` only sends Inverse, Sum, Difference, Product and Solve to their `Vypocet` routines. `OutlastsAFrame` adds the second matrix's cells whenever the operation is not Inverse. Each of these hard-codes the old set. Instead of extending every switch, I'll ask the shared operation description. `OperationCount()` bounds the index, and `DescriptionOf(op).Operands() == 2` decides whether the second matrix is counted. So a transpose or an echelon form doesn't have its unused second grid weighed when choosing background work.

For showing results, the existing `ShowResultOf` already fills Pole5 through `calculation_->FillResult` and `ShowResult`. A `default` branch in the `ShowResults` switch can route every later operation there, since they all land in Pole5. I'd rather not write a `Vypocet` routine per new operation. Some results also need a sentence ("Hodnosť matice 1: 2"). I'm adding a `LabelPopis` label over Pole5 in the header. After filling, `ShowResultOf` sets it from `calculation_->Caption(operation)` through `ShownCoreText` and hides it when the caption is empty. The old operations probably produce empty captions, so the label should stay hidden for them, but I should check whether their `Vypocet` paths go through `ShowResultOf` at all. If they don't, a stale caption could linger from a previous operation.

The frame estimate counts characters, which badly underestimates exponent notation. Exact arithmetic on "1e-5000" carries about five thousand digits, not seven characters. I'm adding `ExactDigits`. It takes the text length, and for each 'e' or 'E' directly after a digit it skips an optional sign and adds the exponent's value. The sign is ignored on purpose, because a negative exponent costs as many digits in the denominator. An 'e' at the very start is not an exponent, and the loop starts at index 1. I'm guarding against absurd exponents by stopping accumulation once the value reaches 2^40. That keeps the multiply-and-add from overflowing while still pushing the total far past `kCharactersWithinAFrame` (4000), so the work goes to the background. Letters elsewhere, like a trailing 'e' with no digits after it, add nothing.

Other places need to match. The report builder has to include the caption when it is visible and name later results by the combo's text. It also has to use the same two-operand test for printing Matrix 2. The command-line tool's operation type has to reach any operation by its verb. The header has to declare the label.

Tests should pin down several things. `ExactDigits` should count "1e-5000", "2E+30" and plain numbers correctly, and a cell with a huge exponent should force background work. One-operand operations must ignore the second grid's size. Choosing each new operation must fill Pole5, and its step log's last lines must match the shown cells in both modes. Refused operations must yield no steps. Finally, the caption must be visible when non-empty and hidden otherwise.